Several source files, including the graph panel widget, do not match the project's automatic formatter. Running the formatter rewrites them, so unrelated whitespace churn ends up in real changes and reviews get noisy. The code should be laid out the way the formatter produces it, with no change in behaviour.

In this file, two spots differ from the formatter's output. In GraphPicture::paintEvent, an if/else that either fills the rect with the window palette or draws panel_.image_ is split across four lines. The GraphPanel constructor puts each member initializer on its own line, ending with a mouse_ initializer that takes a lambda calling Refresh(mode). The formatter packs the short if and else branches onto single lines. It also packs the initializer list onto the constructor line and breaks inside the lambda body instead.

The other files need the same treatment: initializer lists split one per line, long connect calls wrapped, trailing comments realigned, a one-line LineStart body expanded, and a stray blank line dropped. I am not hand-tuning anything. I apply exactly what the formatter emits, so that a second run is a no-op. Nothing semantic should move. The build and the existing tests must pass unchanged, and running the formatter again must leave every file identical. That second check is the one worth pinning down, probably in CI.